In the fleet window, the Adapter column shows only a short description of each port's adapter. When two identical USB-serial cables are plugged in, their rows look the same and the user cannot tell which cable is which. The column should show enough to tell them apart, such as the maker and serial number.

Today FrmFleet::fillPorts fills the Adapter cell with PortDescription(n). Going by its comment, that gives a description line and maybe the maker, or the device path when the system says nothing. Two cables of the same model give the same text, so the one thing that separates them, the serial number, never reaches the user. I am replacing PortDescription with DetailsOfPort, which returns the device, description, manufacturer and serial number as separate fields. I am not widening the string inside PortDescription, because the table should decide how to join the fields. A small local helper, adapterText, joins the non-empty fields with ", " and skips any value already used. That matters because adapters often repeat the same text in description and manufacturer.

If every field is empty, which is probably the case for a pseudo-terminal or an assigned path the system does not list, the helper falls back to the device so the cell is never blank. Any other callers of PortDescription still need a look. A test should use SetSystemPortDetailsLister to install two adapters that differ only by serial number and check that their Adapter cells differ. It should also cover repeated text being collapsed and an unlisted device showing its path.